The Qt view sources and the shared control header are hand-formatted in a compact style that the project's automatic formatter does not produce. Constructor initialiser lists pack several members on one line, switch cases put label, statement and break on a single line, the Kind and Property enums list many values per line, and a few ternaries and trailing comments are misaligned. Running the formatter rewrites these spots every time, which pollutes unrelated diffs and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now each view constructor, such as CommandButtonView, CheckBoxView and OptionButtonView, initialises ControlView and then its own reference member on the same line, with the widget_ cast on the next. The applyOwn switches in CheckBoxView and OptionButtonView write cases like Caption and BackColour as one-liners, and `default: break;` sits on one line too. The ternary in CheckBoxView's Value case has an extra space after CheckBox::Checked, so its question mark does not line up with the Grayed line below. The same habits show up in the text and list views, the progress bar and slider views, ControlView::apply, makeView, and the Kind and Property enums. None of this is wrong, but it is not what the formatter emits, so any developer who formats a file also reformats lines they never meant to touch.

The fix is to accept the formatter's output everywhere rather than fight it. I could instead tune the formatter settings to allow short case labels on one line and packed initialisers, which would keep the compact look. But that would still leave the ternary and comment alignment to fix by hand, and one agreed style that the tool owns is easier to keep than a set of exceptions. So I put each initialiser on its own line, give every case label its statements and break on separate lines, give enum values one per line, and fix the alignment of the ternary and of the trailing comment on setCompleter in ComboBoxView.

The one thing to watch is that nothing moves semantically. Initialiser order stays ControlView first, then button_, box_ or slider_, and then widget_, which matters because widget_ is cast from widget() after ControlView is built. Every case keeps its break, and the ListIndex case in ComboBoxView still falls through to Text. The enum values keep their order, so any code relying on their numbering is unaffected. The switch in ControlView::apply still sends unhandled properties to applyOwn.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no edits. That idempotence is the real check that the files and the tool now agree.